Every statement today runs on a single database connection, so one slow read makes every other request wait behind it. Reads outside a transaction should run in parallel on their own connections while writes still go one at a time. Tests need a way to choose how many read connections each engine gets.

Storage now sits behind a connection pool. `Database` takes a pool, hands writes to its single writer and hands reads to any free reader. `SqliteDatabase` and `PostgresDatabase` therefore need the number of readers, and `open_database` works it out from a connection count, using one less than that count with a minimum of one. The test helper `EngineDatabase::open` still builds both engines the old way, with only a path or a URL. It has to pass a reader count too, or it stops compiling.

I add a `readers` parameter to `open` and pass it straight through to both constructors. The header default of 4 keeps existing callers unchanged. Concurrency tests can then ask for a small pool, for example a single reader, to make contention happen on purpose. They can also check that a read sees committed data on another instance opened through the same helper. Creating the Postgres scratch schema and choosing the skip reason stay exactly as they are.